The range benchmark counts the time a range spends before the server's handler starts as "outside the range handler (connection, head, answer)", so reading the request head is never timed on its own. The server's log should time the head from the moment a worker takes the connection. The benchmark's header comment and summary line should then name what is really left over: connecting, waiting for a worker, sending the answer, closing, and curl's own work.

Today the benchmark reads the server's per-phase log, takes its "total" entry as `total`, and prints the best curl run's wall time per range minus that total. It labels the difference "connection, head, answer". The server's phases now begin when a worker takes the connection, so head reading falls inside them. With that, the labels go wrong. What remains outside is connecting, the wait in the queue for a worker, writing the answer, closing, and curl's own overhead. The wait for a worker matters under load and the old text doesn't mention it.

The arithmetic stays as it is: `total` still comes from the log line named "total", and the subtraction and the `%.0f` formatting are unchanged. Only the file's header comment and the printf wording change. I'd check that the new "head" entry is included in the server's total and not just logged beside it, or the leftover would still count it. A run should show a smaller gap than before.